`jov add` can leave a project half-changed. For a plug-in delegated to Vestrel, the host's CLI installs it before jov.lock, the claims file and the manifest have been read or checked. A failure there leaves an installed plug-in that no document records. Switching a plug-in between a local path and the host's CLI leaves the old install in place. Moving an asset to the other scope deletes a global install even when another project still claims it. The add should find any such failure before it changes anything, and should clean up only what belongs to this project.

Today `add_delegated_plugin` runs the host's plug-in install first. Only after that does it upsert the manifest entry, load jov.lock, save both documents, and finally load and refresh the global claims. Any of those later steps can fail: the lockfile may not parse, a document may not render, the claims file may be unreadable. When one does, the host already has the plug-in and nothing records it. The plain `run` path has a similar order. It resolves and materializes, then prunes conflicting records, and `uninstall_moved_records` deletes the other scope's install for each dropped record. That deletion ignores the claims file completely, so a global install that another project depends on is removed. It also skips delegated plug-in records outright, which means going from a host plug-in to a local-path bundle, or the reverse, never removes the old one.

My fix is to read and check everything up front. In the delegated path I move the manifest upsert to the top. Then I load the lockfile and claims and call `check_documents_render` on the manifest and lock, all before `log_delegated_plugin_strategy` and before the host's CLI runs. Claims are computed with `claims_to_save` before `save_documents`, and `save_claims` writes them only afterwards. The remove command is getting the same reordering, so I will reuse the shared helpers from change_output.hpp (`check_release`, `release_install`, `keep_claimed_install`, `host_plugin_record`) instead of writing new ones.

What the add takes over from needs a more precise rule than "dropped by prune". A record counts as replaced if it has the same name and either travels the other road for a plug-in, delegated versus local, or is a non-delegated record in the other scope. Delegated records are global by nature, so scope alone should never select them. Same-scope local records are left alone, because the resolve overwrites them. I split the work into a check phase that runs before the first change and a release phase. The check phase runs `check_release` for file installs and `check_delegated_plugin_name` for host plug-ins. In the release phase, a host plug-in is skipped if it is not installed or if another project's claim keeps it. Otherwise it goes through `run_plugin_operations` and the removals feed into a summary.

Order matters for plug-ins. In the delegated path, a bundle installed from a local path is released before the host installs its own, and its non-delegated records are erased from the lock. In `run`, the host's plug-in is released before the local bundle materializes. The other-scope files are released only after the resolved document has been pruned, stripped of delegated records of that name, and rendered successfully, so a render failure cannot happen after files are gone. I considered keeping `prune_conflicting_lock_records`' return value as the list of what to uninstall. But it is computed after the resolve and it misses the delegated road, so I compute the replaced set from the loaded lock instead.

There are a few edge cases. In `run`, the claims file is read only when some replaced record is global, so a purely local add does not fail because the claims file is bad. An MCP add also checks that its scope's config can be written before anything changes. In `run`, installed plug-ins are loaded only when a host plug-in is being replaced.

Tests should cover these cases. A corrupt jov.lock or claims file must stop a delegated add before the host's CLI is invoked. Switching a plug-in from host to local path must uninstall the host's copy, and switching from local path to host must remove the bundle and its lock record. Moving an asset between scopes must keep a global install that another project claims while still updating this project's lock. An unwritable MCP config must stop the add with nothing changed.